The catch-all "platform" folder mixes unrelated pieces. One of them is the file-backed server state, which reads a decimal number from the "state" file in the server root. It belongs with the server code, while the general ServerState interface goes with the system services. Its test should follow it, with the table of cases laid out so it reads cleanly.

Today the test includes "platform/ServerState.h" to reach the file-based reader. After the split, the abstract ServerState lives under "system/", and the file-backed FileServerState gets its own header under "server/". The test names FileServerState and only needs the concrete class, so it should include "server/FileServerState.h". Pulling in the interface alone would no longer give it the concrete class. The other users of that reader, such as the main program, the tree benchmark and the site writer tests, switch to the same header.

The test's behaviour does not change. It still covers a missing file, padded numbers, an empty file, text, a trailing word, hex, and an overflowing value, and the expected results stay the same. I am only reflowing the cases table into aligned columns, three cases per row, to match the formatter's output elsewhere. The test still pins down that anything other than a plain decimal number counts as stopped (0).